When a sample is played fast, the player stays on a finer level of its pre-filtered set for too long. At step 1.5 it still reads full rate, so high pitches alias audibly. It should move to a coarser level sooner, at steps above 1.25, 2.5, 5.0 and so on. The behaviour should also be checked all the way to the 1/128 level, which must hold for very large steps.

Today the level choice keeps full rate at step 1.5, switches to half rate by 1.6, stays at half at 3.0 and goes to quarter by 3.2. So the switch points sit somewhere above 1.5 and 3.0, and a step in that range reads more frames per output sample than the level's band limit allows. I want the level to change once the step goes above 1.25 times the level's own rate. That gives switch points at 1.25, 2.5, 5.0 and doubling from there, so the ratio of step to level rate never goes past 1.25 until the 1/128 level is reached. The exact formula is probably a floor of the log of the step over 1.25, clamped to the levels that exist. I need to check how the ceiling at 1.25 lands in float at the boundaries, because step 5.0 must still read the quarter level.

The test should pin both sides of each boundary: 1.25 against 1.3, 2.5 against 2.6, and 5.0 against 5.1. It should cover the 1/128 level with a huge step such as 1000 so the clamp holds. Position scaling also needs a check: 256 at 1/128 reads frame 2 of the level at offset 7000. The beyond-end case on the eighth level should return frame 124 of that level, and the existing cases for before-start and past-the-end reads stay as they are.